Every launch, SupportsWriting re-runs the encode-and-decode probe for each compressor it is asked about. That makes startup slow whenever many codecs are listed. The answers should persist across runs in the user's cache folder and be worked out again only when the FFmpeg build changes.

Right now SupportsWriting keeps a static std::map from handler to bool, guarded by a mutex. On a miss it calls EncodesAndDecodesBack at kProbeWidth by kProbeHeight and stores the result. That memo only lasts for the life of the process, so every launch pays for the probes again, and each probe really opens an encoder and a decoder. A cache on disk fixes that, but a verdict is only valid for the FFmpeg build that produced it. So I'm keying the stored verdicts on a build fingerprint and keeping them in the cache folder. I'm not extending the map, because the map can never outlive the process. The new object handles the lookup, runs the probe as a lambda on a miss, and persists the result. I keep the static mutex so concurrent callers still run each probe at most once.

A stale or wrong cache file would make the tests pass without testing anything. So in the list tests I'm calling EncodesAndDecodesBack directly next to SupportsWriting. The common codecs must still round-trip, and H.261 must still fail, whatever an earlier run left in the cache. The header comment needs updating too. What happens when the cache folder is unwritable or the file is corrupt still needs a look in the writing cache code.